When the pupil lets no light through, for example when the secondary is wider than the primary, a band's measurements come out wrong. The peak lands off-centre instead of reading as nothing. A dark band should report a zero peak, Strehl, peak position and FWHM, just as an empty band already does.

In `Measure`, one pass over the grid finds the peak and builds the line spread functions. The peak starts at -1, and its indices `pi_` and `pj` start at `half`. On a grid that is all zeros, the first cell probably beats -1. The peak is then taken as zero, but its position jumps to the first row and column, not the centre. Whatever follows from that position is then measured from a corner of the grid. That likely includes `peakXUm` and the FWHM cut.

The fix is to start `peak` at 0 instead of -1. If the comparison is a strict greater-than, as I expect, any band with real light still finds its true maximum. A band with no light keeps the peak at the centre with value zero. I considered adding a special case for a dark band, but it isn't needed. I'll still check that nothing downstream divides by the peak or relies on it being negative.

For the test, I'll add a case to the empty-band test. It uses a clear pupil whose secondary diameter is set to 110, wider than the primary. The test checks that the band's peak, Strehl, `peakXUm` and `fwhmUm` are all zero.